After a Modbus RTU exchange fails or leaves stray bytes on the line, a late, repeated or split answer can be taken for the answer to the next request. The library now protects against this, but the master wrapper gives the program no way to set how long the line must be quiet first. It also cannot tell how many bytes were dropped. Both are wanted, and a library that lacks these calls must still work.

Today the wrapper's name table in kNames ends at "CRC_Count", and wrappers like SetRetries call their bound entry only when opened_ is set. The library now exports setMBquietTime and getMBdiscarded, but nothing here binds them. I add both names to the table, which means kBoundNames in the header goes from 18 to 20. I add two wrappers. SetQuietTime checks opened_ and that Entry finds the symbol, then calls it through IntFn. Discarded returns -1 when the master is closed or the symbol is missing, and otherwise calls it through a new CountFn taking a const handle. The extra Entry check differs from SetRetries on purpose: an older modbus.so may not export these names, and calling an unbound entry would be wrong.

The tests should check that the bound count becomes 13 with both names present. On an open master, SetQuietTime(50) should show up as QuietMs on the connection, and Discarded should start at 0. After close, Discarded should return -1.